Today, --from and --to on the export command only take a time measured from the recording's start (2500, 2.5ms, 10s). Other tools and logs name moments by the recording's own timestamps, so users have to subtract the start by hand before they can cut a range. Let --from and --to also take one of the recording's timestamps, written with a leading @ (for example @1500000 or @1.5s). The two forms should be mixable in one range. Errors should echo the times as the user wrote them, and timestamps outside the recording should be handled sensibly.

resolveRange now takes optional microsecond offsets and works in offsets relative to the start. It defaults first to 0 and last to the duration. It rejects first greater than last, first at or past the duration, and first equal to last, and only then adds span.start to both ends. That only works while both ends are offsets. Once a value can be a timestamp, offsets and timestamps cannot be compared directly. So I convert both ends onto the recording's clock first: a relative mark becomes span.start plus its microseconds, and an absolute mark stays as it is. Everything after that compares against span.start and span.end.

Adding the start can overflow. A relative --to near the 64-bit maximum must not wrap around into a small timestamp. If microseconds is greater than max minus start, I saturate to the maximum, which still lies past any end. An absolute mark can now fall before span.start, which offsets never could. So I clamp the range to the start just as it was already clamped to the end. I then check that from is strictly less than to after clamping, which also covers a --to at or before the start. When --to lies before the start, the message names where the recording starts, because otherwise "empty" would puzzle the user.

Messages should quote what the user typed, so I keep text forms of both ends via timeMarkText. A missing end prints as 0 or the duration, as before. When an absolute --from lies past the end, saying "the recording lasts X s" would compare unlike things. For that case I report the end timestamp instead.

Elsewhere, the header comment and signature change to TimeMark. The export command's --from and --to parse and validate marks, and their help text has to mention both forms. Parsing lives in the time text module. Tests should pin down: identical ranges from both forms, mixed forms, clamping at the start (@0) and at the end, the overflow case with --to at the maximum, the inverted and empty cases, and rejection of malformed @ inputs.